The main window's buildWindow builds its two rulers inline: the white panels, the horizontal and vertical rulers, and their shared look of white, Arial 8, millimetres and where the numbers sit. This is a long block of ruler detail inside the window layout code. It should be something any window can ask for in one call, given an owner, the two host widgets and a thickness, with the panels and rulers still reachable by the window as before.

Right now TMainForm::buildWindow creates pnl_hruler inside work at (kRulerThick, 0), 2000 by kRulerThick, and puts HRuler1 in it. It creates pnl_vruler inside m_leftRulerBox at (0, 0), kRulerThick by 2000, and puts VRuler1 in it. A loop then gives both rulers the same colour, font, unit, outline and left-lock settings, and the two measure positions are set afterwards. None of this depends on the form except `this` as owner and the two parent widgets, so it belongs in the ruler source next to RegisterRulerClasses. I'll add a free function that takes owner, top, left and thick and returns a small struct with the two panels and two rulers. A struct is better than out-parameters or a ruler-owning class, because the form keeps its existing raw member pointers and ownership stays with the owner component, as it is now.

The header only needs forward declarations for plat::ControlContainer and QWidget. The function body does need the full ControlContainer definition, so I still need to check that the ruler .cpp includes it. m_leftRulerBox is still made in the form before the call, since the function places the vertical panel at (0, 0) of whatever left widget it gets. Object names ("pnl_hruler", "HRuler1", and so on) must stay the same, because lookup by name probably relies on them. A test should build the rulers into two plain widgets and check bounds, names, parents, colour, font, unit and the mpRight/mpLeft positions.